The About window and the credit line printed at the foot of a month page always appear in Russian, even when another interface language is installed. The city, the programmer's name and the surrounding wording ("Программист", "программист", "провайдер", "КВЕНТАЛЬ") are fixed text. These credits should follow the installed language like the rest of the interface, so users of a translated build see them in their own language.

Right now aboutText() and creditLine() build their strings with QStringLiteral and arg(). They fill in the constants CreditCity and CreditProgrammer, which hold fixed Russian words. In aboutText() the centring blanks come from two QString padding objects, one of 18 spaces and one of 14, passed in as arguments. So no translator ever sees a whole sentence, and the centring cannot be adjusted for another language. I plan to route both templates through QCoreApplication::translate under a "Credits" context. I also want to write the padding into the About template itself, so a translator can re-centre the lines when the words change length. The city and programmer are real words, so they get their own translatable lookups called at run time. The year, version, provider and e-mail are not words and stay as constants.

I call translate at use time rather than storing translated constants, because inline const QStrings would be built before any translator is installed and would never update on a language change. Keeping the placeholders in their existing order lets one arg() call fill them all. That also means a translated city name containing something like "%2" is inserted as it stands. Tests should check that the untranslated About text keeps the same three lines and blanks, and that installing a translator changes both outputs.